If a worksheet declares more blanks than the practice window has answer boxes, laying out the boxes walks past the end of the box and slot arrays. Such a sheet should still open without fault. Its extra blanks simply get no box.

Right now placeBoxes loops from 1 up to table.BlankCount. On each pass it indexes table.slots and m_boxes by i, and it also calls frameOf(i). These arrays are probably sized for kMaxBlanks entries. That means a BlankCount taken from the sheet that is larger than kMaxBlanks makes the loop read and write out of bounds. The count comes from the sheet itself, so nothing here stops a bad or oversized file from causing this.

I'll cap the loop at std::min(table.BlankCount, kMaxBlanks) and add a comment saying that the extra blanks get no box. I'm not rejecting the sheet in this spot because the runs already refuse a sheet like that, so this code only has to stay inside its arrays. I still need to check that kMaxBlanks is the real upper index for m_boxes and slots, given that indexing starts at 1. A test should load a sheet with BlankCount above kMaxBlanks and confirm that exactly kMaxBlanks boxes get placed and nothing crashes. It should also confirm that a sheet at exactly the limit still places every box.